Each program-generator class repeats the same dialog steps: problem type (steady, time-dependent or eigenvalue) with its time-stepping or iteration settings, NEQN, the finite-difference Jacobian question, work-array sizing, saved solutions, integrals, initial values, the solver call, restart hints, titles and plot ranges, the postprocessor with its MATLAB example, and data-file functions. The copies drift, so the same question can be asked or written differently from class to class, and every fix has to be made several times. These steps should live once in the shared base, with each class supplying only what differs, and the generated programs should come out as they do now.

The base generator class offers only a thin layer today: statement and comment writers that take initializer lists, the subprogram opener, the precision question, the problem loop, the block-level question, `unknownAssignments` (one "name = uu8z(1, j)" line per unknown), the deactivated-line writer, user subprograms and `finishProgram`. Its state is `loopLabel`, `globals` and `neqn`, and `variant` picks a message by unknown count. Everything else, the problem type, linearity, NEQN and the rest, is probably written separately in each derived class. That duplication is why their behaviour can drift apart.

My plan is to move these steps into the base as protected members and add the state they share: `type` (defaulting to `steady`), `linear`, `fdiff` and `marksInput`. I describe the differences between classes with small data structs rather than virtual hooks. `ProblemTypeStyle` says whether a LINEAR flag goes into the program, which mess mode the linearity question uses, and which message the Crank-Nicolson question uses. `SolverCall`, `Postprocessor` and `DataFileFunctions` carry the strings and message numbers that differ. With data instead of overrides, the dialog order stays readable in one place, and each class reduces to a table of its own texts. `PerType` with `messageFor` extends the idea behind `variant`. A message can now depend on the problem type as well as, optionally, on the number of unknowns.

Some of the data can't be initializer lists, because classes will store it in structs. So `texts`, `comments` and `deactivated` each gain a `std::vector` overload next to the existing ones. `unknownAssignments` covers only the value of each unknown, read at index 1. I replace it with `unknownLines`, which also writes the first derivatives in x (and y) under the user's names and can read uu8z in either order, `derivativeFirst` or `unknownFirst`. Callers of the old function have to move over, and I need to check that the lines they produce don't change. `deactivated` only moves within the declaration, and its behaviour stays as it is.

There are several edge cases. `variant` maps four or more unknowns to the fourth message, and `messageFor` has to apply the same mapping when `byUnknowns` is set. `askFdiff` must not ask at all for a linear problem. The integer readers need clear "no bound" values, so I name them `noLowerBound` (-10000) and `noUpperBound` (10000) rather than repeating bare literals. `mark` calls `gui` only when `marksInput` is true, and since it defaults to false, classes that don't mark input are unaffected. `afterSolver` takes the restart routine as an empty default, and when it is empty no restart calls should appear. `functionName` has to reject names already in `taken` and names that don't start with one of `firstLetters`.

Beyond this declaration, I have to write the implementations, including the private helpers for eigenvalue, time-stepping and Newton settings, the linearity question, and the integral definitions behind the forward-declared `IntegralKind`. Then each derived class has to switch to the shared steps and drop its own copies. Any class-specific quirk that doesn't fit a style field will show up during that switch, and I may need to add a field for it.

Tests should fix the generated output. For each class and each of the three problem types, scripted answers should produce a main.f identical to what the class produces now. Beyond that, I want to check that `messageFor` picks the right variant for one to five unknowns, that linear problems never see the Jacobian question, that time-dependent runs ask for NSAVE, that `marksInput` off writes no marks, and that a class without a restart routine gets no restart hints.